Progress windows are made through a free, process-wide factory that any code can reach. Commands, views, migrations and uploads should instead take the progress window source from the app's context or from their caller. That makes the dependency explicit, and tests use the same path the running app uses.

Right now callers such as the emulator and totals view hosts, the config and translation migrations, the report upload builder and the equation file reader and writer all call the global CreateProgress(text). That hidden global is their route to a progress window, so the dependency is invisible. I want each caller to hold a ProgressFactory and go through MakeProgress. The views get it from main->Context().ProgressWindows() and keep it in their Host. The migrations read it from their services. BuildUploadFile, WriteControllerFile and ReadControllerFile take it as a new parameter, so their callers probably also need updating. The totals printout needs it passed in through a setter.

In this test, the block that checks every command is disabled while a progress window is live now builds the window with MakeProgress(t.app->Context().ProgressWindows(), ...). That is why the header for the app class is included. The test should still show that each command is disabled while the window exists and enabled again once it is destroyed.